The overview chart only shows the measurement. The exposure analysis is computed, but none of it appears on the chart: not the passes above the level, not the running dose, not the point where the target dose is reached. Users want these drawn on the overview, with a setting to hide the running-dose curve ("Running dose on the chart"). The setting should be remembered between sessions and default to shown. Redrawing must stay quick at ten million rows, and the displayed figures and their units must not change.

Today `Evaluate` copies the first value column row by row into a fresh `std::vector<double>`. It computes passes, the running dose, the target and the peak from that copy. It converts each figure with a local `convert` helper that calls `ConvertUnit` once per value. The running dose lives in a plain vector that `RunningDoseCurve` returns by const reference. Nothing the chart would need is exposed beyond that: there is no sample rate and no visibility setting.

A chart that draws the curve has to keep the data it is drawing. A const reference to `runningDose_` gets rewritten in place by the next evaluation, and `Clear` empties it. I will hold the curve as a `std::shared_ptr<const std::vector<double>>` and build a new array at every evaluation. A chart can then keep the pointer it was given, and the analysis never mutates what the chart holds. `Clear` and the member initialiser both set an empty shared vector, so the pointer is never null. `TotalDose` dereferences it and still checks for empty. The time of each entry also has to be known: entry k is the dose of samples 0..k, reached at (k + 1) / rate. So I store `sampleRate_`, zero it in `Clear`, and offer `SampleRate()`. I considered copying the vector into the chart, but at ten million samples that is another large copy per evaluation, so sharing wins.

The conversion code repeated itself. It used four optional units, a separate `UnitFactor` lookup for the curve, and a backward `convert` call for the level and the target. I will replace all of it with a `TUnitConversion` value from core/Units.h. Its `From` and `To` are set only when `converting_`. It offers `Irradiance`, `IrradianceBack`, `Dose`, `DoseBack` and `DoseFactor`, and `SetDisplayUnit` uses it too for carrying the user's level into the new unit. The total stays special: it is converted as a single figure and written over the last scaled entry. That keeps it equal to the dose the verdict judges and the dose from which `Shortfall` is taken. I now compute `total` before the target block, so both uses share one value. For the column I will use `FirstValueColumn(values, storage)`, which yields a span read in place when the first column is the only one and fills local storage otherwise. This avoids the per-row copy at large sizes.

Showing the running dose is purely a view choice, so `SetRunningDoseShown` must not go through `settingChanged`, which would re-evaluate. It only stores the flag and emits `runningDoseShownChanged`. `ReadSettings` reads `show_running_dose` with a default of true. It emits the signal after `Evaluate` so a listener gets the loaded state. `store` writes the key next to the others, and the header comment listing the keys needs the new line.

Other places need updating as well. The header needs `<memory>`, the new accessor, the signal and the members. The passes page gets the checkbox. The chart and graph page need to draw the passes, the curve and the target mark; that work probably lives elsewhere and still needs a look. Every caller of `RunningDoseCurve` has to move from a reference to a pointer. `runningDose->back()` assumes a non-empty column, as the old code did. I believe `Evaluate` returns before this point when there are no rows, but I should confirm it.

Tests should check several things. The setting defaults to true, survives a store and reload, and toggling it emits the signal without re-evaluating. A curve pointer taken before re-evaluation keeps its old contents, and a new one differs. `TotalDose` equals the curve's last entry and matches `Shortfall` arithmetic. Converted peaks, averages, doses and the carried-over level match the previous values. A benchmark should redraw the overview at ten million rows with the analysis hidden, shown without the curve, and shown whole.